The benchmark source does not match the project's formatting style. The POSIX headers are not in alphabetical order, and the argument list in the CLI process benchmark is wrapped by hand, unlike formatter output. Make the file match the formatter so automated format checks pass and later diffs stay clean.

Two spots in the file differ from what the formatter would produce. In the system include block, spawn.h comes before fcntl.h, while the rest of the block (sys/wait.h, unistd.h) is alphabetical. The arguments vector in BM_CliProcess is split so that "--term" sits on the second line under "schedule", with "1000" padded into a column under "--sum". That layout probably came from a manual edit, or from an older formatter setting. This is whitespace and ordering only; nothing changes in behaviour.

I move fcntl.h ahead of spawn.h and let the formatter rewrap the initializer into its own column layout. The elements stay the same and in the same order, so the process is launched with identical arguments. I could mark the region to be skipped by the formatter instead, but that keeps the drift instead of fixing it. Reordering these two POSIX headers should not affect compilation, but I will rebuild to confirm. No test change is needed: the format check passing is the criterion, and the benchmark should still run as before.